The connection plumbing (channel, timeouts, server address, connection and certificate facts) lives under the POP code and is named for POP. An IMAP mailbox is being added and needs the same transport. The pieces should become protocol-neutral and shared, so IMAP does not duplicate them.

This header declares checkServer, which connects, runs STAT and logs off with QUIT. Today it pulls ConnectionFacts and PopChannel from the pop directory and takes a PopTimeouts. Those types are not specific to POP: the certificate lookup only needs a URL, a TLS mode and a connect timeout. An IMAP session would otherwise have to include POP headers, or copy them. The other files move the shared pieces under mail/transport. There they become MailChannel, MailTimeouts and MailTls, and ServerAddress gains protocols(), which replaces the hard-coded "pop3,pop3s". So here I only swap the includes and the parameter type. checkServer stays POP-specific in what it does.

A rename rather than a typedef alias keeps one name across both protocols. Every caller still passing PopTimeouts, such as PopMailbox and FetchOptions, has to follow. Probably the check's implementation and its tests need the same edit too, and those still need a look. Behaviour should not change: a test should still see checkServer log on, STAT, QUIT and report the same facts and failures.